When a tree-file command (saving or opening a size tree) or a scan finishes, the progress gauge stays visible in the status bar, sitting at its maximum. It lingers until the status panels are cleared later. The gauge should go away as soon as the command ends, since a full bar left showing looks as if work is still going on. The panels may still clear a little later, as they do today.

Today the shared helper ExpectCommandEnded in the tree-file command tests checks that the window is no longer busy, that no override cursor is set, and that Timer3 is active. Its comment says the gauge is "hidden by Timer3 soon". The individual tests then assert that the gauge is still visible, and after a save that Position equals Maximum. So the gauge is currently left up after the command and only goes when the delayed Timer3 cleanup fires. I want the gauge hidden at the same point where the busy state and cursor are restored. Timer3 stays responsible for clearing the text panels later. That keeps the status messages readable for a moment while removing the stale, full progress bar. Keeping the gauge visible and just resetting its position would still leave a bar on screen, so hiding it is the cleaner choice.

Because every tree-file command ends through ExpectCommandEnded, I add an assertion there that GaugeVisible() is false. I also drop the per-test expectations that the gauge is visible and at maximum after a save or open. The scan test asserts the gauge is visible at its end too, so it has to flip as well, with a note that the panels still go with Timer3. The tests should pin down both halves: the gauge is gone right away, and Timer3 is still active. The production code that ends a command probably needs to hide the gauge in one common place so that save, open and scan all behave the same, and I still need to check where that is.